The integration tests for the plug-in host carry a lot of repetition. The plug-in tests have a fixture header of their own next to the host fixture. The stress test spells out the first load by hand: it sends the command and expects "ready" and the delay reply. It has a separate branch for each plain command and ends with its own running check. I want the plug-in tests to share one fixture and its common steps, and the stress test to read shorter. It must keep checking the same behaviour, so the suite stays easy to maintain as it grows.

The stress test includes the separate plug-in fixture header and uses `PluginTest` from it. Before the loop it loads the first plug-in by hand. It sends "load" with the path of test_gain, waits up to 10000 ms for "ready", then expects "fixedCompensationDelaySamp\n0". Inside the loop, actions 3, 4 and 5 each have an almost identical branch that sends "resume", "midi 144 60 100|" or "getState". At the end it unloads, reads up to the "bypass\nfalse" answer to "resume", and then asserts `program->running()`.

The host fixture header is now the place for the steps the plug-in tests share, and the other test files move their include to it. So the stress test should include `HostFixture.h` and keep `using StressTest = PluginTest`. That should still resolve, but I need to confirm that `PluginTest` and `load` are reachable from that header. The hand-written load handshake duplicates `load("test_gain")`, which the audio tests already call. Using the helper keeps the handshake in one place. The catch is that the helper has to wait for the same two replies, including the long first wait. I still need to check its timeout and which replies it consumes, because the loop relies on the stream being clean before the first block.

For the three plain commands, I fold them into one table. The branch becomes `action < 6` and indexes the table with `action - 3`. Action 2 (setState with its blob) and the lower actions keep their own branches because they do more than send text. The bound matters: the earlier branches leave only 3 to 5 reaching this one, so `action - 3` stays within 0 to 2. Actions of 6 and up must still send nothing. The plugin path array collapses onto one line, which is only formatting.

The closing `EXPECT_TRUE(program->running())` is the check I drop. The reworded comment keeps "end cleanly" in parentheses, on the reading that the shared fixture probably checks at teardown that the program is still running and ends cleanly. I need to confirm that the host fixture's TearDown really does this before removing the local assertion. Otherwise the test would silently lose a check.

The test should still pin down what it always did. Every block, raced against loads, size changes, restores and the other commands, gets exactly one sound reply. Loads exceed steps / 50, and more than a third of the blocks are processed. After "unload" the program still answers "resume" without closing the connection. The random seed stays 7 and the step counts stay 1500 native and 300 under Wine. The action mix is unchanged too, so any failure should come from behaviour rather than from the refactoring.